The RTSP server can only deliver a stream by UDP unicast or interleaved over the RTSP connection. A client asking for RTP/AVP;multicast is turned away with 461. Operators who feed many players on one LAN want a configurable multicast group and port, so that one sender per stream serves every listener. Each listener's row in the per-destination stats should still report its traffic and transport.

Today `RtspSession::setUp` handles UDP unicast, where it binds a port pair and connects it to the client, and TCP interleaved. Any other kind falls into a branch that answers "461 Unsupported Transport". `stats` reports `rtspTransport` as 2 for TCP and 1 otherwise, and it reads counts from the session's own tracks. Multicast cannot work per session, because every client would send its own copy to the same group. So I don't want the client's session to own sockets. Its `setUp` only notes the track and the kind. The server keeps one extra `RtspSession` per mount as the sender, and a new `setUpMulticast` binds a pair from the same port range. It sets the TTL and the outgoing interface and connects to group:port+2*track and the next port.

The interface comes from the connection's local address. A loopback or empty address leaves it to the route. The answer's Transport header has to describe the group rather than the client's ports, so that is `multicastHeader`. `stats` takes an optional sender, reads its tracks, and marks multicast as 3. Elsewhere, the server needs a map of senders, pruning when the last multicast session of a mount goes, and a 461 when no group is configured. The docs need the "multicast" option. A test should check the ports in the header for tracks 0 and 1, the value 3 in stats with the sender's counts, and that the sender is dropped after the last multicast session ends.